Repeats of an idempotency key should behave the same on every store engine. Today a repeat sent while the first call is still running waits on a per-key hold that exists only on PostgreSQL. An expired record should simply be replaced by the new answer, and this should hold when two services share one store.

Today `remembered` first takes `pg_advisory_xact_lock(KeyLockClass, half)` on PostgreSQL. `half` is the first four bytes of a SHA-256 over the token id and key. The lock is held until the write transaction ends, so a concurrent repeat waits for the first call. The select then filters on `created_at >= now - KeyLifetimeMs`, which hides expired rows. That leaves `remember` to quietly push an old record aside. I want to drop the key lock altogether. `remembered` should fetch the row whatever its age, together with `created_at`, and flag it expired when it is older than the lifetime. The caller then passes `replacing` to `remember`, so replacing an old record is a stated choice.

Without the lock, two overlapping first calls probably collide on the key when inserting. I still need to check how the caller deals with that. The expiry test should keep the old boundary: a record exactly `KeyLifetimeMs` old still counts as live. `QCryptographicHash`, `<cstring>` and `KeyLockClass` can go. Tests should run two services on one store, overlap calls that share a key, and check that an expired key yields a fresh answer. For that, the test rig needs a second service on the same store. It also has to write stderr to a file, because a pipe nobody reads could stall the service once it fills.